Reading a binary property list can take far more memory and time than its size suggests. Shared objects are copied at every reference, so a few hundred bytes of arrays that point at the same inner array over and over can expand to billions of entries, and the reader tries to build all of them. A hostile or broken server response can stall or exhaust the process. Such input should be refused with the usual property-list error before anything is expanded. Ordinary lists that share objects and stay within a reasonable expanded size must still read exactly as they do today.

Today `propertyListWithData` handles binary input in one way. It rejects data larger than `int32_t` allows, then passes the bytes straight to `plist_from_bin` and hands on the resulting tree in its XML form. Nothing looks at what the object table will turn into. In a binary plist, arrays, sets and dictionaries hold references into a shared table, and the reader copies the referenced object at each use. Eight levels of arrays, each holding fifteen references to the next, fit in about 200 bytes but expand to fifteen to the eighth power leaves. The input size cap does not help, because the blowup comes from the references, not from the length of the data.

Letting libplist build the tree and then counting nodes would be too late, since the expansion has already happened. I want a check that runs before `plist_from_bin` and only reads the raw bytes. It parses the 32-byte trailer (offset size, reference size, object count, top object, offset table position), validates these fields against the data length, and then walks the object graph from the top object. The walk is post-order with memoised totals. Each object's node count and byte weight are computed once, and each later reference just adds the stored totals to its parent. The cost stays linear in the number of references, however large the expansion would be. I use an explicit stack instead of recursion so that deep nesting cannot overflow the call stack.

Each object's cost is its payload plus a fixed per-node overhead of 16. Integers and reals use their width from the low nibble, dates use 8 bytes, and UIDs use info+1. Data and ASCII strings use their count, and UTF-16 strings use twice their count. Arrays and sets reference count objects, and dictionaries reference twice that, for keys and values. Counts of 0xF are followed by an integer marker whose width must be 8 or less and must fit before the trailer. Unknown type nibbles, offsets outside the object area, references past the object count, and payloads or reference runs past the end all count as malformed. Totals are clamped with `std::min` at one past each limit so they cannot overflow. The check stops as soon as any parent passes 1,000,000 objects or 32 MiB.

Cycles need explicit handling. A reference to an object still open on the stack means the graph loops, and libplist would probably recurse forever or expand without end. I treat that as malformed. The result is a three-way verdict: within the budget, over it, or malformed. The caller maps over-budget input to "The property list expands beyond the accepted size" and malformed input to "The data is no binary property list". Both go through the existing `fail`, which probably carries the same error code as other parse failures, so that should be confirmed.

Beyond the check itself, I need to add the `<algorithm>` and `<vector>` includes. The existing `kMaximumDepth` handling further on stays as it is.

The tests should build small binary lists by hand: levels of arrays, each holding fanOut references to the next, ending in a one-character string, plus an option to loop the last level back to the first. They should pin down that 15×15 and 10×10×10 lists still expand to exactly that many "x" strings. They should show that eight levels of fifteen, and 101 cubed (just over a million), are refused with code 3840 and no value. They should also show that a reference cycle is refused rather than hanging.